Two memory problems hurt large batch runs. A run given a long list of inputs keeps the whole list in memory, even in a sharded run that only ever processes its 1/N share. Jobs running side by side (`-j`) each decode a full picture, and nothing bounds the total, so a handful of files whose headers claim huge pictures can exhaust the machine.

Each shard should keep only its own inputs while still rejecting a bad list entry the same way every shard does. Users also need a `--memory SIZE` limit on the pictures in flight, with a sensible default.

Today `readFileList` fills a vector with every path in a list. `parseCommandLine` then moves each path into `inputs`, sets `line.listed` from `inputs.size()`, and walks the whole of `inputs`. On that walk it builds the outputs, checks the `.bmp` names and finds two inputs that land on one output. On that same walk, right after each input's checks, it keeps the shard's entries as `line.jobs`. So every task of a sharded run holds the entire list twice over, briefly, and keeps a map keyed by every output. For a list of millions of paths split across many tasks, that is the cost I want gone.

I will make `readFileList` hand each path to a callback instead of appending to a vector. The per-input work moves into one `admit` lambda that both named inputs and listed ones pass through, in list order. A running `position` counter decides shard membership and later becomes `line.listed`.

Each input's own checks run before the shard test, so every shard refuses a bad list alike. Those checks are the refusal of "-", the `.bmp` name via `requireBmpName`, and the base-folder-relative output. The `outputs` map and the jobs are built only for the shard's own inputs. This means two inputs sharing one output are now caught only when both fall in the same shard. Catching them across shards would need the whole list in memory, which defeats the point; without `--shard` every input is still compared.

The duplicate message now takes the earlier path from `line.jobs[...]` rather than from `inputs`, so the map stores job indices. The `--in-place` branch folds into the same lambda.

A few orderings need care. The two-name form (`COMMAND IN OUT`) is decided before any list is read, so with `--files-from` it must still require `-o` or `--in-place`, as before. The empty-input error has to move: when there are no named inputs and no lists I fail early as now. If the lists turn out empty, `position == 0` throws "no input file given" after reading.

The output-directory and `--base` checks can no longer come after the per-input loop, since admitting starts straight away. They now run up front, inside `if (outputDir)`.

For the memory side, the command line needs a `memory` field (0 meaning the default, a quarter of the machine's memory) and a `--memory` long option parsed by `parseMemory`. The parser takes a string of digits with at most one unit letter, K, M, G or T in either case, each a power of 1024. It rejects an empty value or one that does not start with a digit, such as "lots" or "-1G". It rejects a unit longer than one character, such as "2GB", with the unit message. It also rejects zero, and anything that would overflow once shifted. Limiting the number to 19 digits keeps `stoull` from throwing on its own. Comparing the value against all-ones shifted right by the unit's shift catches overflow, so "17179869184G" reports "too large".

The runner probably claims the budget from each file's header before decoding, and runs an over-budget file alone. That still needs checking against `runJob`, together with the help text I am adding.

Tests should pin the exact parse messages for each rejected form. They should also cover a shard refusing a non-`.bmp` entry that belongs to another shard. And they should cover a shard finding two of its own inputs with one output, for example `b.bmp` and `other/b.bmp` under `--shard 1/2`. Finally, a run of files whose headers claim large pictures should keep its peak resident memory within the budget, or within one picture's claim when a file runs alone.